The benchmark table can't be trusted from one run to the next. It runs on a shared machine whose speed drifts from hour to hour, so absolute seconds move even when the commands haven't changed. `wc -l` is the only reference point, and it says little about what a parser over this format should cost. Best of three is still noisy. The "peak RSS MB" column is in binary megabytes while "input MB" is decimal, which skews the RSS/input ratio. I want numbers that can be compared across runs, measured against a fair parsing baseline.

Today the runner takes the corvane binary, the generator, a models directory and a list of sizes. For each size it generates a model if one is missing, times `wc -l` on it, then times each corvane command, each as the best of three whole-process runs. It prints seconds, MB/s, peak RSS, RSS over input, and the ratio to `wc -l`. The input size is divided by 1e6, but peak RSS is `peakKb / 1024.0`. So the RSS column is really MiB, and the RSS/input ratio compares two different units. That is a small but real distortion, the same fraction at every file size.

The deeper problem is that absolute seconds on a shared host aren't stable, so a table from one afternoon can't be set beside one from the next. The only number that carries across runs is a ratio to a baseline timed in the same run on the same file. `wc -l` is one such baseline, but it only counts newlines. A minimal tokenizer that splits the file the way our reader has to is a much better floor for "how fast could this go". So I'll take its path as a new argument, placed before the models directory, and report both ratios. That shifts the argument indices: the directory moves to `argv[4]`, sizes start at 5, and the usage check becomes `argc < 6`.

I'll also raise the repeat count to five and keep it in one constant, so the baselines and the commands always use the same count. Before any timing I'll read the file once with `cat`, so the first baseline doesn't pay for a cold page cache that later runs don't. Otherwise the `wc -l` figure, and every ratio built on it, would be biased.

For memory, I'll convert `ru_maxrss` kilobytes to bytes and divide by 1e6. That puts the RSS column in the same decimal megabytes as the input column. Input files are probably mapped rather than copied, so peak RSS includes the mapped pages. The header comment should say so, because otherwise an RSS/input near one looks like a leak. The header comment also needs the new usage line, "best of five", and the note that the ratios are the comparable figure. The table gains a tokenizer seconds column and its ratio, and the separator row needs two more right-aligned cells.

Outside this file, the build or bench script that invokes the runner has to build the tokenizer and pass its path in the new position; that still needs a look. There's no unit test for a timing harness. What I'll check by hand is that too few arguments prints the new usage and exits with 2, that every row has eleven cells matching the header, and that RSS/input on a large model comes out near or above one rather than slightly low, as it would with the unit mismatch.